On Windows, a program cannot yet get its graphical console window when it asks for one from a layout (position, rows and columns, cell size, title, font). It should open at that position and size, use the named font, and take all console output from then on.

Win32Platform derives only from Platform, and its console window stays nullptr until something creates it. The runtime side has a GraphicalConsoleHost interface in console_windows.hpp that takes a GraphicalConsoleLayout. Making Win32Platform also derive from that host lets the runtime ask it for the window through the interface, with no platform type checks. The override converts the layout into a ConsoleWindowLayout and passes it to console_->create. The layout's x and y are fractions, so I round them with std::lround; 80.5 becomes 81. A cell width or height of zero or less falls back to 8 and 16. The title and font name go through as they are. Whether the font is really installed is left to the window code.

The implementation file needs <cmath>. A test should start a platform and write some text before the window exists, and check consoleWindow() is nullptr at that point. Then it creates the window from a layout with a fractional x, a negative y, 25 rows by 80 columns and no cell size. It checks that the frame sits at 81 and -3 and that the client area is 640 by 400. Last, it writes "\r\nFehlerprotokoll" after setCursor(0,0) and checks that the text lands on the window's line 1 and the cursor ends at row 1, column 15.